World-generated natural blocks, such as trees, iron ore and bushes, get their ids when their chunk is finished, but the server's persistence state does not track them from that point. They have no starting checkpoint time and no clean baseline. Generated blocks should carry a first checkpoint time equal to the moment their chunk is finished, and should not be marked dirty.

Today assign_generated_chunk_block_ids walks the live blocks of a chunk in BLOCK_TYPE order, gives each its id and registers it in the occupancy map and block index. Nothing records when that block entered the world. The persistence tracking belongs to the server, but this header is in the game layer, which has no dependency on the server. The header already uses an installable hook for hydration (Chunk_Hydration_Proc with set_chunk_hydration). I'll follow that pattern with a checkpoint proc that the server installs, and avoid calling into persistence directly.

The helper initialize_generated_block_target_state only acts on world-generated blocks, meaning ids with bit 62 set, and only when a hook is installed. Otherwise it does nothing, so players' blocks and tests without a server stay untouched. The id assignment step stamps the time right after giving the id. The server side still needs to install the hook and reset it in reset_server_persistence_state. A test should request chunks and then check, for every tree, that the block index resolves its id, that block_persistence_checkpoint_time is at least the time of the request, and that block_persistence_is_dirty is false.